The round that collects UPnP search replies can only get them by blocking inside the reply receiver until a burst settles or its deadline passes. While it waits there it cannot run its own loop, timers or other pending work. The wanted outcome is that the reader threads never hold the round up. They should tell the owner that replies are waiting, and the owner should pick them up when it chooses. Handover still waits for a pause in the burst or a large enough backlog, and replies still come out in the order they arrived.

Today `ReplyReceiver::take` holds `m_mutex` and loops on the `m_queued` condition variable. With an empty queue it waits until `until`. Once replies are queued, it waits until `lastArrival() + kBurstPause`, or `until`, or until `kParseAnyway` replies have piled up. Then it moves everything into `out` and stable-sorts that tail by `arrival`. The reader loop calls `notify_one` when its `wake` flag is set: replies joined an empty queue, or the queue reached `kParseAnyway`. So the only way to get replies is to park a thread in `take`, and that thread can watch nothing else in the meantime.

I could keep the condition variable and have the round call `take` with short deadlines in a loop, but that is polling. It still holds the thread for each slice, and it adds latency or burns wake-ups. Instead I turn the handover inside out. `tryTake` never waits: it returns false when the queue is empty or not yet ready, and otherwise moves and sorts exactly as before. `hasQueued` reports whether anything is waiting. `readyAt()` exposes `lastArrival() + kBurstPause` so the owner can arm its own timer. The notify becomes a `std::function` that the constructor accepts and the readers call under the same `wake` condition. The owner can turn that call into a wake-up on its own loop. The call must not block, and it must stay valid until the readers are joined in the destructor. `m_mutex` becomes mutable for the const `hasQueued`, and `<functional>` replaces `<condition_variable>`.

The catch is that the callback fires only on the empty-to-non-empty transition and at `kParseAnyway`. It does not fire when the burst pause finally elapses. An owner whose `tryTake` returns false must therefore schedule another look at the earlier of `readyAt()` and its deadline. It must also look again if more replies push `readyAt()` later. An empty callback has to be tolerated for owners that only poll. The parameter order changes, so callers that passed a queue limit second need updating, and every `take` caller needs to move to the new flow.

Tests should pin these points down:
- The callback runs once when the first reply arrives and not for each later one.
- `tryTake` refuses before `readyAt()` and succeeds after it.
- It succeeds at once when `until` has passed or `kParseAnyway` is reached.
- Output stays in arrival order.
- `hasQueued` tracks the queue.
- Destroying the receiver with a callback set is clean.